Windows that only display something beside the user's work, such as the floating widget, its popup and the loading window, should never take keyboard focus. Today whether a window activates depends on how it was last positioned, so one ordinary placement silently turns it into a focus-stealer. BringWindowToTop and restore activate it anyway, and clicking it takes the focus. Meanwhile, showing an already visible window neither raises nor activates it, which is not what the platform does. I want an explicit, permanent "never activate" setting for a window, usable from skin forms marked activate="0", and consistent activation everywhere else.

Right now SetWindowPos does two jobs with SWP_NOACTIVATE. It skips activateWindow for the call, and it also sets Qt::WA_ShowWithoutActivating to match the flag. That attribute sticks until the next SetWindowPos. MoveWindow and CenterWindow go through PlaceKeepingActivation, which saves and restores the attribute around a SetWindowPos with SWP_NOACTIVATE so the choice survives. So a window's activation behaviour is whatever its last placement happened to say. Any caller that positions the floating widget without SWP_NOACTIVATE clears the attribute, and the widget starts grabbing focus on later shows. BringWindowToTop and SW_SHOWNORMAL/SW_RESTORE call activateWindow unconditionally, so even a correctly marked window is activated by them. Nothing stops the window manager from focusing it on a click either.

The root issue is that "this window must never be focused" is a property of the window, but it is being inferred from a per-call flag. I'll store it explicitly as a noActivate member on WndImpl and expose it as SetNoActivate/IsNoActivate on CWnd. Setting it sets WA_ShowWithoutActivating, which covers shows. It also sets Qt::WindowDoesNotAcceptFocus through ApplyWindowFlags, which covers clicks. With the state held there, SWP_NOACTIVATE goes back to meaning "don't activate on this call" and nothing more. PlaceKeepingActivation then has no reason to exist, and MoveWindow and CenterWindow can call SetWindowPos directly with SWP_NOZORDER | SWP_NOACTIVATE. An alternative is to keep the sticky attribute and just patch BringWindowToTop to respect it. But that leaves the history-dependent behaviour in place, and the next caller can still flip it by accident.

Every activation path then funnels through one helper, WndImpl::Activate(bool raise). It does nothing when noActivate is set, when there is no widget, when the widget isn't visible, or when it is minimized. Otherwise it optionally raises and then calls activateWindow. The visibility and minimized checks matter because activating a hidden or iconic window is meaningless, and SetWindowPos already only activated visible windows. SetWindowPos without SWP_NOACTIVATE calls Activate(false), since its z-order handling is done separately. BringWindowToTop still raises any visible window but activates only through the helper. So a no-activate window can still be lifted above others without taking focus.

ShowWindow needs to match the platform better. SW_SHOWNORMAL/SW_RESTORE already activated. SW_SHOW and the default case only called show() and never called activateWindow, and an already visible window got nothing at all. Both now call Activate(wasVisible). A window that was just mapped is on top already, so raising is only needed when it was visible before. The SW_SHOWNA/SW_SHOWNOACTIVATE branches stay as they are.

CreatePopup must reset noActivate to false, because a window can be recreated and a new one should start with the style off. The header comments on ShowWindow, SetWindowPos, MoveWindow/CenterWindow and BringWindowToTop must describe the new semantics. The skin form loader probably needs to call SetNoActivate for forms with activate="0", and that wiring still needs a look. The floating widget, its popup and the loading window must switch from passing SWP_NOACTIVATE to setting the style. I should check all their call sites.

For tests, the placement test that asserted the attribute following the last SetWindowPos goes away, because that behaviour is intentionally gone. The floating-widget test should assert IsNoActivate() instead of the raw attribute. New tests should pin down several things. A fresh window reports IsNoActivate() false. A plain SetWindowPos doesn't clear the style once set. BringWindowToTop and SW_SHOW/SW_RESTORE on a no-activate window leave it inactive but raised where applicable. SW_SHOW on an already visible ordinary window raises and activates it.